Typed chat commands are handled in one place for every role, and the host's and participant's behaviour are tangled together. It is hard to see which commands each role accepts, and the same word can mean different things depending on who types it. Each role's commands should be spelled out clearly: one meaning per word and role. Looking up a missing nick should say so plainly, and an unknown command should point the user to /help. The update check should open the new-version page only after the warning is closed, not while the warning is still up.

Today the constructor installs a single list of handlers for every received word, whatever the role. Typed lines are probably dispatched by one function that branches on the word and then asks for the role. The host's duties and the participant's are mixed in the same handlers. Adding a command means finding the right branch, and nothing stops two branches from claiming the same word for the same role.

I want the host's handlers and the participant's handlers kept apart, each installed from its own part. Typed commands should come from a table. Each row holds an upper-case word, the set of roles that may type it, how its arguments are read (none, a nick, or a nick plus text), and a member function that runs it. A map keyed by word alone would not fit, because one word can run different code for different roles: /VERSION offline reports the user's own version, while the host's version command targets a nick. Rows with disjoint role sets express that directly. Because the table is exposed through begin/end accessors, a test can check it as data. For every row, Run and Roles are set and the word is already upper case. No two rows share a word unless their role sets do not overlap.

The behaviour also needs pinning through the command tests. On the host, "/dns ANA" answers with the address 127.0.0.1. Private messages, kicks and version requests aimed at an unknown nick answer "* No se encuentra Nadie *". Offline, "/VERSION bea" still gives the user's own version line. An unknown word such as /foo gets the "Comando desconocido" line that mentions /help. A nick-and-text command missing its nick should leave the line in place for correction.

In the update check, the page should now open once the warning is closed, from the event loop, rather than synchronously. The test must therefore wait for the opened URL instead of comparing it at once.